The same "read a small card text file, refuse it if too large" logic is copied in several places, each slightly different, and one copy reads the whole file after only checking its size. I want one bounded read shared by all of them. Each caller should keep its own wording for an oversized file.

Today readSmallFile opens the file itself, refuses it when file.size() exceeds the limit, reads at most limit + 1 bytes, checks for a read error, and refuses again if more than limit bytes came back. Its message uses megabytes() of the size seen plus the kind and the limit. The card ops code already has the same sequence as a private readBounded, but with a fixed "larger than %1 bytes" message. readCardInput repeats it yet again. readInto checks the size and then calls readAll, which leaves the read itself unbounded.

I'll make readBounded public in the card header and give it an optional callback that turns the size seen into the reason text. Without the callback it gives the plain message. That lets readSmallFile keep its megabytes wording without the shared code knowing about kinds or units. It also avoids callers rewriting the error afterwards. The header needs <functional>, and the other two readers switch over.

When the second check trips, the size passed to the callback is the number of bytes read (limit + 1), not the file's true size, so the message then understates it. Tests should cover: a file exactly at the limit is read, one byte over is refused with the caller's own wording, and an open failure still reports errorString.